The worker pool spells out the same "take the oldest queued job, run it without holding the lock, then mark it done and wake waiters" sequence twice: once in the worker loop and once in the helping path of `workers_wait`. The two copies can drift apart, and a fix to one could be missed in the other. The aim is one shared definition with no change in behaviour.

Today `work` and `workers_wait` each pop `pool->queue.front()`, release the `unique_lock`, call `job->run(job->arg)`, take the lock again, set `done` and call `job_done.notify_all()`. Both copies are the same line for line. The only differences are the variable name and the loop around them: the worker waits on `work_ready` and exits when `stopping` is set, while the waiter blocks on `job_done` if the queue is empty. The unlock and relock order is easy to get wrong, so one copy is better than two.

I plan a file-local helper in the anonymous namespace. It takes the pool and the caller's `std::unique_lock` by reference, so the lock state stays with the caller. The helper assumes the lock is held and the queue is not empty, and it returns with the lock held again. Both call sites already guarantee that. `workers_wait` shrinks to a two-way branch, either wait on `job_done` or run the first job, and it keeps re-checking `job->done` each time round. A callback instead of a shared helper would be overkill. Existing tests for waiting that helps with queued work, including waiting on a job another thread finishes, should still pass unchanged.